After an attempt, the end screen tells pupils nothing about where they stand against a level's clearing targets. Only clearing the top level is celebrated. They should see how far they still are from clearing ("クリアまで あと2回・15点"), and clearing any level for the first time should get its own prominent heading and the pass sound.

Today formActivate fills the course name and the two "today" lines. Any congratulation hangs on the top level: Label2 and the target panel, with playPass set only when the top level is cleared and was not passed before. For lower levels, a pupil gets no sign of progress toward clearing and no moment when they clear. The assessment will now carry a clearLine text and a firstClear flag. The end screen has to show that text in the right form.

I could reuse one label and restyle it per case. Two separate labels are simpler, though: LabelClear is a modest 22-point line, and LabelCleared is a 44-point heading in a warm colour that sits slightly higher. I pick the label by firstClear, set its text, and make it visible only when the text is non-empty. An empty line means the level was already cleared or has no targets (9999). Both labels start hidden in formLoad and need members in the header. Tests should pin the progress wording, the heading on the clearing attempt, and that playPass follows firstClear.